Today the trim page hands its segment files to the library only when it is destroyed, so they arrive late, and only if it is torn down. Closing the edit dialog should hand over its cut segments at once. It should also let the trim page release the preview engine's borrowed player cleanly, so the owner can release it safely.

Right now the QTrimWidget destructor emits emitSaveFile with m_savedFiles. The dialog's destructor relies on this, because deleting the trim page is what passes the files on. That ties the handover to teardown. Once the dialog closes in stages over several turns, the owner would get the segments late or never. I'm removing the emitSaveFile signal from the trim page. The dialog will instead read savedFiles() when it closes, in done, and emit emitSaveConvertFileList itself. The header comment should say that the segment list is savedFiles.

The other need is letting go of the player. setVideoPlay(nullptr) detaches today but leaves m_player set. Because of that, the destructor still calls onTrimStop and stops a player that the preview engine may already be releasing. With a null handle I'll clear m_player too, and I'll document that the previous handle is let go of. The test should check two things. Destruction leaves the files on disk and no longer signals them. A player that was let go of first keeps playing, while a player that is still driven is stopped.